The error-curve chart can't be fed from results already stored in the archive. Each caller has to rebuild points and meters from the flat result rows itself. The chart should come straight from stored results, so archived measurements can be plotted consistently without repeating that conversion everywhere.

ErrorCurves is filled through reset with a list of CurvePoint and a list of meter names, and then through setError per meter and point index. Archived results come as flat rows, one per meter and point number. Each row carries the point's percent current, its power factor as stored (for example "0.5 L"), its limits and an optional error. Nothing turns those rows into the chart's shape. I'll describe such a row as ResultRow next to ErrorCurves and write fillFromResults. It collects points keyed by point number in a std::map, which gives ascending order. try_emplace makes the first row for a number set the label (via pointLabel) and the limits. Meters keep the order in which they first appear.

Errors are then written by looking up each row's meter and point number. A missing PMeasure stays empty, so a gap remains a gap. Points are ordered by number, not by arrival, so the row order in the archive doesn't matter. Tests should cover three things. Unsorted point numbers must come out sorted. When two rows for the same point disagree, the first row's label and limits must win. Meter order must be first-seen order, and a row without a reading must leave its cell empty.